When an image is encoded to a stream that stops accepting bytes partway through, for example a full disk, the JPEG and BMP encoders do not reliably report the failure. Encoding should return false, and GetLastError should give a clear message: "Output file write error --- out of disk space?" for JPEG and "Error writing BMP file" for BMP. A stream with enough room should still encode successfully. Callers need this so they never treat a truncated file as saved.

The encoders probably push bytes through the output stream's Write without checking that the returned count matches what was requested. A short write then goes unnoticed, and Encode reports success with a truncated file. For JPEG, the destination manager's buffer-flush path is the likely place. It should treat a short write as fatal and raise the libjpeg-style "Output file write error --- out of disk space?" message through the error manager, so the existing longjmp error handling unwinds and sets the last error. For BMP, each header and row write needs its count checked, and a failure should stop the encode with "Error writing BMP file". I will check each call site against the element count it passes rather than trusting a single final check.

For the test I subclass CxMemFile so it accepts a fixed byte budget and then returns 0 from Write for any request that would exceed it. That simulates a full disk without touching the filesystem. I fill a 300 by 200, 24-bit image with varied pixel data so the JPEG output clearly exceeds 5000 bytes. A 100-byte budget makes BMP fail early, during the header or first rows. The test should pin down the false return and the exact error strings. It should also confirm that a 1 MiB budget still encodes JPEG successfully, which guards against false positives from the new checks.